The uninstall decides and announces its verdict too early. "The uninstall was successful." or the error line, the UNINSTALL_ERROR value that the finish page reads, and the exit code should all come after the last removal that can fail, which is the removal of the uninstall's own description, log, backup and their folders. A user's file that cannot be restored must not lose its only copy: the backup and log should be kept, named, and usable for a second run. An unattended uninstall should report its outcome. The uninstall of one product must never undo another. A relative ZELAN_SYSTEM_ROOT must mean the same machine in every process.

The uninstall tests in this file strip progress lines with their own helper, withoutProgressLines, a multiline regex that removes lines like "Name: NN%". The entry tests need the same filtering now that an unattended run ends with a status line, so the helper belongs in programrun and both files should call it from there. The one caller here switches to programrun::withoutProgressLines. The local copy goes away so the two cannot drift apart.

The main need is ordering. The uninstall's own files go last: the description, install.log, install.bak and the folders holding them. Removing any of them can fail, for example when a file of the user's keeps the product folder from being removed. So the verdict has to be settled after those steps, not before. I want one test to pin that down through the output lines. In a clean run, "The uninstall was successful." sits exactly two lines after "Delete …\install.log". In a run with the user's mine.txt in the folder, "There were errors during the uninstall." follows directly after "FAILED to remove C:\Program Files\Zelan Kit", the exit code is 1, and the finish page shows only the text whose UNINSTALL_ERROR condition matches. The test also requires each removal to be reported once, when it is done, in a single form: no "Delete:" lines, and no "Delete …" line repeated. The revert of a failed update runs an uninstall of its own, so the same two-line relation has to hold there, measured from the last occurrences.

The Program Files link case shows a second problem. Today, when restoring a shared file fails, the run reports that the update of install.log failed because the path leads outside the machine. What I want instead is that an unrestorable user file keeps both the backup and the log, and that the run names them and says the uninstall can be run again. The outsideMachine constant is then unused. A separate test places a folder where the shared file belongs and expects the following: exit 1, install.bak unchanged byte for byte, install.log still present, and the "kept the backup file … and the action log …" message. After the folder is cleared, a second run exits 0, restores sharedBefore, and leaves nothing behind.

The unattended uninstall, as the registered command runs it, ends after its first stage, and the second stage does the real work. The entry tests currently expect no output at all for the uninstall walk. The second stage should write to the streams the first stage was given. On success it prints "Automatic uninstallation was successful!". On failure it prints the error summary, with the docs folder and the product folder each listed as not removed, followed by the automatic uninstaller's error line. This needs to hold even under -quiet, and the progress filter is applied before comparing.

Guarding against a foreign log needs a test too. I install a second product, Zelan Other, then move Kit's install.log into Other's folder and run Other's registered uninstall. The expected result is exit −2 (254, meaning it could not start), a message naming both products and Kit's description path, and no difference from the snapshot taken before. This requires the machine helpers to pack an arbitrary product description, which probably already exists through machine::product, though I still need to confirm that.

Finally, a relative ZELAN_SYSTEM_ROOT has to be resolved against the starting folder once, so the second stage, running from the temporary folder, works on the same tree. The test changes into the root, installs and uninstalls with "./elsewhere/../root", and changes back before asserting so that a failure cannot leave the working directory wrong. This relies on install and uninstallRun accepting an environment map, which the fixtures may still need to gain.